Saving the password list can still lose or misreport data. If another program writes the list file between Ostrane's check and its save, that version is overwritten unseen. A save whose bytes reached the file but whose folder could not be synced is reported as "left as it was", which is false, and a later save with the same content skips the write, so it never gets synced. Closing without edits after another program removed the file silently recreates it. Saves and restores should keep any foreign version, say truthfully what the files hold, and retry unproven saves.

Today both write() and restore() go through keepWhatIsStored. It reads the list file, returns early when the file already holds the new bytes, and keeps the original under keepOriginalAs_ when that file was never read whole. When the file differs from known_, it either leaves it alone (LeaveTheirs) or copies it to a free ".changed-elsewhere" name. Only then does it call replaceFile or copyFile. The check and the replace are separate steps. Anything another program writes in between is replaced without being kept, and the user is never told.

The replace itself has to know what it expects to find, and keep whatever else it finds while it works. The Services interface now supports this. replaceFile and copyFile take an ExpectedFile (the bytes in known_, or absent when knownExists_ is false), and they report a version they kept in keptAs. So I remove the ".changed-elsewhere" copy from the store and call tellChangedVersionKept from written.keptAs. I could tighten the read-then-compare instead, but only the code that does the replace can close that gap. What stays in the store is the keepOriginal step for a file that was not read whole. If that file is gone or changed by now, the save will keep the newer version anyway, so I clear keepOriginalAs_ and skip the copy. firstFreePath may then have no caller here; I still need to check that.

The second problem is honesty about partial success. WriteOutcome now has inPlace: the new bytes are at the path, but the folder sync failed. Saying the file "was left as it was" would be wrong in that case. For the list file I update known_ and knownExists_ whenever the bytes are in place, because they are what stands there now. I return an unprovenSave message that says what the file now holds and that saving again syncs it again. backUp and restore get the same treatment. A proven_ flag records whether the last list save reached disk. The old rule, skip the write when the bytes already match, would leave an unsynced file unsynced forever. The new rule skips only for LeaveTheirs, when the file matches and proven_ is true. With KeepBoth the store always writes, and Services promises never to skip the write on its own.

LeaveTheirs means nothing in the window changed, so what another program did should stand. The old code treated a missing file as "nothing to keep" and wrote it again. Now, if the file is missing and Ostrane knew it existed, I set knownExists_ to false, warn that it was removed and not rewritten, and report success. If the file reads fine but differs from known_, or Ostrane never knew it to exist, I leave it. If it cannot be read for another reason, I refuse to save, so a file that could not be checked is not overwritten. In restore I do not touch known_, because read() remembers what the list file holds after the copy. I only set proven_ there.

Other parts must follow. The header loses the Prepared struct and gains the new members. The Services implementations must support ExpectedFile, keptAs and inPlace. MainWindow needs to treat in-place failures apart from real ones, and recovering leftovers from interrupted saves at start fits with this work.

Tests with a fake Services should cover these cases. A file changed between read and save is reported through keptAs, and the user sees the warning. An inPlace result updates known_, returns the "now holds" message, and makes the next identical LeaveTheirs save write again. A file removed during LeaveTheirs produces the warning and no write. An unreadable file refuses the save. keepOriginal fails only when keeping the original fails and that copy is not in place either.